When a rename run dies halfway, for example because the process crashes or is killed, some files keep their new names. Opening that list again in the main window does not offer to put them back. Go and Undo in the window also run outside the window's usual command path, so they do not share its handling of busy state and finish steps.

The window should offer to put back the interrupted runs of each list the user opens, and of lists that had no file when asked. It should make the offer once per list and never while a command is still running.

Today the window's commands are served by CJournaledRuns, whose Go() and Undo() start their own work. CWindowRuns has the logic the window needs, including OfferInterruptedRuns, which reads the journal folder, asks whether to put the files back and builds a CStepJob. But it takes a JobStarter callback at construction and hands each job to it along with a completion closure. That forces odd cases. Undo with nothing to undo calls m_start(nullptr, [] {}) just to report that nothing happened. The owner also cannot refuse a job before the object has already asked the user.

CMainFrame already has the shape I want. CommandJob(command, finished) returns a std::unique_ptr<IJob> and may fill in a finished callback. RunJob runs the job and refuses it while m_bBusy is set. So I drop the JobStarter. Go, Undo and a renamed PutBackInterruptedRuns will each return the job, or nullptr, and set the caller's finished callback by reference. Go and Undo then become two more cases in CommandJob and leave Dispatch. The window, not the run object, decides when and whether a job starts. I prefer this to keeping the callback and wiring it to RunJob, because a single return value also covers "nothing to do" without a dummy start.

The two undo-style outcomes show the same message, so I pull them into ShowUndoOutcome. A refusal goes to ShowRefusal; otherwise, any problems or error text produce the CannotUndo message. The put-back path previously never checked for Refused. With the shared helper it will show a refusal if the accumulated outcome ends that way. That difference still needs a look to confirm it is harmless. The Go and Undo finished closures capture run.get() and read Outcome() when called. That is only sound if the runner keeps the job alive until finished has run, and I want to confirm that in CJobRunner.

In the window, OfferInterruptedRuns(untitledToo) records m_strOfferedPath first, then returns if busy; otherwise it asks CWindowRuns for the job and passes it to RunJob. Recording the path before the busy check means a list that opens during a command is not offered again later. To offer on open, I connect to DocumentChanged. When m_bOfferOnOpen is set, the document has a path, and that path differs from m_strOfferedPath, I defer the call with QTimer::singleShot(0, ...) so that the command that opened the list is over first. Untitled lists have an empty path and are skipped there; they are handled by the explicit untitledToo call, which goes through m_strUntitledKey. OfferForOpenedLists turns the behaviour on, so whoever creates the window decides.

Other places must follow. MainFrame.h swaps its forward declaration and member type to CWindowRuns and gains the flag and path members. The include switches to WindowRuns.h, and TesselDoc.h is added for GetPath. Whoever called OfferInterruptedRuns on CWindowRuns directly, or constructed it with a starter, needs updating.

The tests should reproduce a real interruption. A forked child runs a journaled rename with an observer that raises SIGKILL once a given number of renames are on record, both for a list with a file and for one without. After that, opening the list in the window should bring up the question. Answering yes should give every file its old name back, and answering no should leave the count of renamed files unchanged. Reopening the same list should not ask again. No offer should appear while the window is busy. Go and Undo should still refuse and report through the same messages as before.